The test helper's CIEDE2000 distance is a hand-written copy of the Sharma, Wu and Dalal formula, written by the same people whose colour code it is meant to judge. If someone misreads the paper, the helper and the engine can share the same mistake and the tests will still pass. The helper should instead measure colour difference against an independent, widely used reference implementation. It should keep its current signature, so that existing test call sites do not change. The engine's own CIEDE2000 code should still be checked separately against Sharma's published test pairs.

Right now deltaE2000 in this test header works out CIEDE2000 itself. It computes the G chroma correction and the a′ rescale, hue angles with the zero-chroma guard, and the hue difference wrapped into ±180. It then does the mean-hue case analysis, the T term, the rotation term built from dTheta and RC, and the SL, SC and SH weights. Each step is a fresh transcription of the paper. It looks reasonable, but it is the oracle for tests of our own colour code, and it was written by the same hands. A subtle shared misreading, such as the mean-hue wrap when |h1 − h2| > 180 or the handling of C1·C2 = 0, would make the helper and the engine agree and still both be wrong.

I want the oracle to come from outside. LittleCMS already has cmsCIE2000DeltaE, which takes two cmsCIELab pointers and the Kl, Kc and Kh weights. Calling it with 1, 1, 1 gives the standard unweighted formula. I only need to copy our Lab fields into cmsCIELab values and pass their addresses, and the signature deltaE2000(const Lab&, const Lab&) stays the same for callers. I could instead keep the handwritten copy and check it against Sharma's data, but that only moves the trust problem. The engine's color_difference test is the better place for the Sharma pairs, and this helper should be something we did not write. I'll note both points in the comment so a later reader does not "simplify" it back.

With the computation gone, the local pi constant goes too, and the helper may no longer need the math-heavy code. xyzToLab below probably still uses cbrt or pow, so the <cmath> include has to stay unless that is checked. The header now needs the lcms2 header included. Every test target that includes this file has to link against LittleCMS, and the build files for those targets need a look. Argument order does not matter much because the formula is symmetric in its inputs, but I'll keep x first to match the old code.

For testing, the engine-side test should hold color_difference to Sharma's published pairs and to this helper. That includes the pairs that exercise the hue-wrap branches and an achromatic input where both a and b are zero. Tests that already use deltaE2000 with tolerances should keep passing. If one breaks, it is worth a close look, because it may reveal a real discrepancy that the old shared formula was hiding.